When the data area manager runs a long operation such as checking the stored files, its progress window only sweeps back and forth. The user cannot tell how far the run has got, or whether it is still working. Where the run's length is known, the window should show the real share done.

Right now AttachRoot registers only OnAreaOperationDone with the manager. The progress window just sweeps until the completion comes in. The manager now accepts an optional progress callback next to the completion and its user data. It calls that callback on the worker thread, and only where the total is known without a walk of its own; the check is one such case. I pass a static OnAreaOperationProgress through SetCompletion. It gets the dialog back from the user data, the same way the completion does, and forwards done and total to m_progress->ReportDone. That call only stores a fraction for the progress window's timer to paint, so calling it from the worker is fine, and the function touches no UI.

I guard against a null dialog and a missing m_progress. ReportDone itself ignores a total that is zero or less. Backup, restore and rebuild report nothing, so their window keeps sweeping. ShowProgress clears any old report, so a new run never starts from a stale fraction. A test should check three things: a check run fills the bar as done over total, a run with no reports still sweeps, and clearing the completion also clears the progress callback.